The viewer layer tests and the viewer keyboard tests each build the main window and open a PDF themselves, with slightly different readiness checks. The layer test doesn't wait for layer application, focus or the loaded document object, so it can start too early. Both should open the viewer through one consistent, fully-waited setup.

Right now the layer test's helper makes a TavrelVelquist, resizes it to 1280×800, shows it and waits for exposure. It then pushes /documentList and /pdf with the path and document id "9". It waits up to 10000 ms only for _isDocumentLoaded and !_isLoading. The keyboard test has a near copy that also activates the window and waits for it to be active, and it additionally waits on !_isApplyingLayers. This drift is the real problem. A layer test that starts while layers are still being applied, or before _pdfDocument exists, is racing the page.

Instead of patching the layer copy up to match, I'll lift one showViewer(file, documentId) into screen_harness, next to showRootAt. It returns the root and the page together. Its wait is the union of both checks plus _pdfDocument, and it activates the window. On any failure the page comes back null, while ownership of the root still passes back through the returned struct, so m_root gets it either way. Each test helper shrinks to a call plus a move. The harness needs to include pdf_preview_page.h, and both tests need screen_harness.h. A test should pin down that the returned page is ready: loaded, not loading, with a document, and no layer application pending.